Once a new NFT collection is created or an NFT is minted, the Create Collection and Mint NFT windows keep showing the inputs that were just sent. That invites an accidental resubmit. After a job succeeds, its form should reset. Any text the user typed while the job ran should stay.

The collection and mint jobs run in the background, and nothing clears the window's form strings when they finish. Clearing the fields right when the job starts loses the inputs if it fails. Clearing them in the job thread would race with the UI. So the jobs post what they sent, as a CollectionForm or MintForm, into the collection_created and nft_minted result slots. take_slots then drains these on the UI thread and calls clear_sent_collection_form and clear_sent_mint_form, which this header declares. Those functions belong with each window's own code, next to the fields they manage.

Each field is cleared only while it still equals the sent value. If the user edited a field during the job, the edit survives. I still need to check whether defaults like base_uri "orvo://" and max_supply "10000" are restored rather than emptied. Tests should pin down that a successful post clears unchanged fields, keeps edited ones, and leaves the form alone on failure.